Importing a Hördat web page today both reads the fields out of the HTML and writes them straight into the tag form and the window members, in one step. Because of that, the parser cannot be used or tested without a full form and member set, and the decisions about where each value goes (which prefixes apply, which members get the synopsis) are buried in HTML-scraping code. I want reading the page kept apart from filling the form. Reading should yield the cleaned fields, or their absence, and the form-filling should stay exactly as it is now for the user.

Right now `ApplyHoerdatPage` takes the page text plus `TagForm` and `WindowMembers` and does everything inline. It finds author, title, synopsis, cast, director, length and the production line by fixed fragments. It cleans them: the article moves to the front of the title, `<br />` becomes CR LF in the synopsis and ", " in the cast after control bytes are stripped, and length gets " min." unless it is empty. Then it writes them into `recAutor`, `v2Title`, `v2Comment`, `recInhaltsangabe`, and so on, using `prefixOrigArtist` and `prefixKomponist` for two of them. The helper `ApplyProduction` likewise both splits 'WDR 1975.' and assigns copyright, year and `recProduktion`. Parsing and assignment are tangled, so the header has to pull in the model headers just to declare a scraper.

I split it. The import side becomes `ReadHoerdatPage`, which returns a `HoerdatPageFields` of optionals: one per text field, plus an optional `PageProduction` with copyright, year and station. `ReadProduction` returns that struct instead of writing targets. The trailing punctuation strip, the trim, the digit-run year and the first-word station stay as they are. A missing field stays `nullopt`, which preserves the current rule that an absent field leaves its targets untouched. An optional is what lets the applying side tell "not found" from "found but empty". That matters for length: an empty length is still found and still assigned, just without " min.". I considered keeping a single function with the parser as a private step, but then the parser still isn't reachable on its own and the header still depends on the model. Returning a plain struct is the smallest clean seam.

The assignment side needs a new home. The callers will include a `core/form/apply_page.h` and call `ApplyHoerdatPage(ReadHoerdatPage(page), form_, members_)`. So that form-side function has to reproduce every assignment I'm taking out here, including the prefix-plus-space concatenation for orig artist and composer and the synopsis going into both `v2Comment` and `recInhaltsangabe`. `VelmoraLogic::ImportHoerdatPage` and the existing test switch to that composed call. Anything else that included the old header probably needs a look too.

The existing test helper pre-fills every target with "-" and checks the joined result. Going through the composed call, it should keep passing unchanged, which pins down that behaviour is identical. That includes targets left as "-" when a field is missing. I'd also like direct tests of `ReadHoerdatPage`: absent fields come back as `nullopt`, an empty length stays empty without " min.", and production splits into copyright, year and station.